The Codex real-sample tests read their fixtures from a samples folder that sits beside the repository rather than inside it. When that folder is missing, every test quietly skips, so a normal checkout never runs them. The samples should live under the repository's own test data, and the tests should always run with no skip path. Two cases also go untested. One is the paginated Codex format from the "codex-conin" profile. The other is rollouts that Codex has compressed in place with zstd, or moved to archived_sessions/. Those should yield exactly the same events as the plain files.

Today samples_dir() climbs four parents from __FILE__ to get out of the repository and then goes into shared/samples/real. Every test starts with SKIP_WITHOUT_SAMPLES(), which calls GTEST_SKIP when that directory is absent. The result is that the suite passes green on any machine without the sibling checkout, and that hides regressions. Since the samples now live under tests/data/samples/real, samples_dir() only needs two parents from this file (tests/codex/) and then data/samples/real. I'm deleting the macro and every call to it. If the data goes missing, the failure should be loud. The Claude history sample test takes the same route to ../data/samples, so the layout is consistent across the test tree.

I'm also adding a test for the paginated format. It runs parse_codex_input over codex-conin/.codex as a CodexRoot and requires no diagnostics. It also pins the event count at 14, so the parser can't silently drop records. It reads the root the same way the profile tests probably do, so it exercises detection as well as parsing.

The more interesting test covers compressed and archived rollouts. Codex compresses rollouts older than about a week in place and moves archived ones into archived_sessions/. Shipping a second copy of the fixtures in compressed form would duplicate data and could drift from the originals. Instead I build the variant at test time. I copy codex-localpush/.codex into a testing::TempTree byte for byte, with two exceptions. One rollout is written as <name>.jsonl.zst in its original day directory, wrapped by testing::zstd_frame. The other goes to archived_sessions/<name>.jsonl.zst. That covers both real situations: compressed in place, and compressed and archived. The copy uses recursive_directory_iterator and relative paths, so any other files in the profile travel along unchanged.

Next is deciding what "the same events" means. Event ids probably depend on the relative path and the line position, and the archived file's path changes. So I shouldn't compare ids. I reduce each event to its event type via json_text, its session_id, and its message, collect those into a multiset, and compare the plain tree against the rewritten one. A multiset ignores ordering and still catches duplicates or losses. I also pin the plain size at 3506, so a reader that returns nothing for both trees can't pass trivially. The helper lambda checks that parsing succeeded with no diagnostics. On failure it returns an empty set, so the mismatch still shows up.

Edge cases. Compression must not trigger an "unknown file" diagnostic, and archived_sessions/ must be walked at all. Both are exactly what the diagnostics-empty check plus the count equality pin down. Reading sources in binary mode keeps the bytes exact. The test needs fstream, iterator and set, plus the temp_tree and zstd_data support headers. The reader itself presumably has to learn about .zst and archived_sessions. That code, and whether zstd_frame produces a frame the reader's decoder accepts, still needs a look on the library side.

There is some cosmetic churn as well. I'm reformatting the long path concatenations and the expected-count map to the project's formatter width. This doesn't change behaviour, but it keeps the file clean under the formatter alongside the neighbouring tests that get the same treatment.